Lua-bound functions can only take and return strings as TStr, which stops at the first NUL byte. So any binary data or byte string holding NULs gets cut short when passed between Lua and C++. The binding templates should also accept and return std::string, carrying the full length, NUL bytes included, so bound functions can handle arbitrary bytes.

The Arg specialisations read Lua values for bound functions, and Result pushes return values back. For text, the only path is TStr: Arg<TStr> reads it and PushLuaString writes it. Per the note I'm adding, TStr ends at the first NUL, so a Lua string with embedded zeros is cut short both ways. Lua strings carry their own length, so the fix is to use it. I'll add Arg<std::string>, which builds the string from lua_tostring plus lua_strlen, and a Result branch that pushes with lua_pushlstring(data, size). I'm leaving TStr alone, because many callers probably rely on it.

Edge cases: numbers count as strings, as Lua coerces them, but lua_tostring converts the value in place on the stack. Any other type gives an empty string rather than an error. No Arg handles const std::string& yet, unlike TStr. The static_assert message stays as it is, and <string> must be included. A test should round-trip a string with embedded NULs, pass a number, and pass nil.